Today every uploaded attachment gets its own file under the incoming directory as soon as it starts arriving, however small it is. For tiny contents the file system costs more than the bytes themselves. Small uploads should instead be kept in the store's catalogue with no file at all. Larger ones should still go to a file as they arrive, and both kinds must read back identically.

At present `openIncoming` calls `env->openWritable` on the attachment's path up front. If that fails it sets `SOAP_EOM` and returns null. `writeIncoming` buffers into `pending` and appends to the writer once it reaches `kWriteBlock`. `closeIncoming` flushes whatever remains unless the attachment was refused, failed or too large. So the file exists before we know the size. My plan is to stop opening it in `openIncoming` and let the attachment start in memory, with all content sitting in `pending`. In `writeIncoming`, once the size passes the catalogue limit (strictly greater, so a content of exactly the limit stays in memory), I call `openFile`. The block check then writes all pending bytes as the first block. If the open fails there, I mark the attachment `failed` and return `SOAP_OK`. That matches how a failed append is already handled, rather than faulting mid-stream. While the attachment is still in memory, no block writes happen. `closeIncoming` returns early for it, because there is no writer to flush.

This also means `discardAttachment` should remove a file only when one was opened. The operation has to hand in-memory content to the store through a content-based attach. Callers that still need a file should spill it. Tests should cover sizes at the limit and one past it: no file in store or incoming for the small one, byte-identical reads, and range reads at the middle, the end and past the end. The durability test needs contents above the limit to keep exercising file syncs.